Several account windows print totals that mean nothing. The combined holdings and combined unrealized reports add dollar rows to dinar rows, and other windows add shares to contracts, prices, averages, percentages or a running balance. Where a total is meaningful, it can differ from the sum of the rows by fractions of a cent or fils. A KSE position bought after login also appears in the combined holdings differently from how the refreshed reply shows it, and options there do not always read as options. Totals should appear only where they add like with like, and should match what the rows display.

The combined holdings table currently marks the quantity-like column 9 and the columns 11, 15, 17, 20 and 21 as summed. Yet one of those columns can hold a dollar figure on a US row and a dinar figure on a KSE row, so the total mixes currencies. Columns 12, 16, 18 and 19 are in the base currency or derived, and those are the only ones whose total still means something. On that table I drop the summed flag from the mixed columns and mark the money ones as amounts held to their currency's cent or fils. The other tables probably need the same review. I pin the result down per table with a set of blank, summed and shown columns rather than trusting each table's flags.

For the summed columns, the test I want does not recompute the total from server values. It adds up the texts the rows actually display and compares that with the total text, within 0.0005. That is the user's check: the bottom line has to equal the column as read. To make rounding show up, I place two dollar purchases of 37 shares at 3 under "--rate 0", whose costs run past the cent, before opening every table. Base-currency columns only have to be non-blank, since their values carry six decimals and their sum cannot be read off the rows.

Holding amounts to the cent changes some existing expectations. In the combined unrealized report, column 8 (the gain) now shows "0.000" for zero like its neighbours 11 through 14 and 17, 20 and 21, instead of "0", so I merge those zero cases. The option gain there was checked against the reply to 0.0005. Now that the shown value is the cent-rounded gain, only 0.005 is honest. I add a stricter check that every "UP" row's gain appears as GroupedAmount of its value rounded to the cent with three decimals. That helper builds the grouped text with a sign only for a non-zero value, so a tiny negative that rounds to zero prints without a minus.

The KSE transactions report total over column 15 looks like a running balance, and summing it is wrong. The transactions-total test therefore expects only 11 through 14 to be summed, and the new totals list sums 11 and 14 and expects 15 to be blank. The forward contracts test elsewhere can then compare exact grouped text rather than a tolerance.

Separately, a KSE position bought live seems to be filled into the combined holdings from the notice rather than the "IK" or "IH" reply. Its price probably arrives in fils there, and the option right sits at a different field in "NH" than in "IH". The test buys 1000 of stock 101 and records the type, price, column 9, value and column 21 of that row. It then forces SendRequest and waits for a new "IK" and for receiving to end, and the row must read the same afterwards. Every "IH" row with a non-zero option right must show "Option" in CH_TYPE, and at least one such row must exist so the check is not vacuous.

The edge cases I keep in mind are these. A zero total must still follow each column's blank-or-shown rule. Totals of negative gains must not print "-0.000". The pump has to wait out the reload, since reading mid-receive would compare a half-filled table.